The device search dialog misbehaves when a probe waits for an answer. That wait serves events, so the step timer can fire again and start a second probe inside the first. Cancelling or closing the window during a wait can pull the sweep out from under the probe still using it. Probes should run strictly one after another, and ending the search mid-probe should be harmless. The speed and parity choices should be greyed out for any device that cannot set the line, not only TCP names. The "time left" text should be reachable from tests.

Today `probeNext` runs on `m_stepTimer`, which is not set single-shot, so it keeps firing on its own interval. Each call asks `m_sweep->next()` for one probe and then shows a found unit, notes noise, ends the search or shows progress. The sweep is held in a `std::unique_ptr`. `showLineChoices` decides whether the line is fixed by asking `TcpTransport::isTcpName(device)`. `timeLeftText` sits in the anonymous namespace, so nothing outside this file can call it.

The trouble comes from how a probe waits: it serves events while it waits. A repeating timer therefore fires again during the wait and re-enters `probeNext`, so a second probe starts while the first is unfinished. The same event service can deliver a Cancel click or a window close. Those end the search, which probably resets `m_sweep`, while `next()` is still running on that object. The unique pointer then destroys the sweep in the middle of its own call. When `next()` returns, the rest of `probeNext` would also read a sweep that is gone or has been replaced.

I make the timer single-shot and restart it only at the end of `probeNext`, in the branch that shows progress and carries on. That fits better than a re-entrancy flag: no timer is pending while a probe waits, so the pacing needs no extra state. The search probably starts the timer once in `startSearch`, which still needs a check. For the lifetime problem I switch `m_sweep` to `std::shared_ptr`. `probeNext` keeps its own copy for the length of the call, so the sweep stays alive until the probe is over. After `next()` returns I compare that copy with `m_sweep`. If they differ, the search was ended or restarted during the wait, and I return without touching the window or restarting the timer. Comparing the pointers, rather than only testing for null, also covers a new search started during the wait. The header comment on the member has to explain why it is shared.

For the line choices, the question is whether the adapter can set the line at all, not whether the name looks like TCP. I ask `CAdapter::abilitiesOf(device).setsLine` and disable speeds and parities when it is false. The include of `tcptransport.h` gives way to `adapter.h`. The main form makes the same kind of switch, using `systemDevice` for its server wording, so the two windows stay consistent.

I move `timeLeftText` out of the anonymous namespace and declare it in the header so a test can pin its wording. Its comment gives a case to check: 131 898 ms must read «осталось не более 2 мин 12 с». A test should also cover the probing itself. Only one probe may be under way at a time. Closing or cancelling during a probe's wait must not crash, and no later step may update the dialog. After a normal step the timer must fire again until the sweep finishes.